The check that decides whether a Wayland display can be reached, before a platform is handed to Qt, can hang for ever. If the display's socket exists but nobody accepts connections on it, for example because the compositor has hung and its connection queue has filled, connecting to it never returns, and startup stalls instead of falling back. The check should always finish within its wait time and report such a display as unreachable, so that with "-force" the offscreen platform is chosen as it is for a silent socket. A regression test with a full queue should cover it.

WaylandDisplayReachable opens a blocking AF_UNIX stream socket, connects to the display path, sends a wl_display.sync request, polls for POLLIN for WaitMs, and then reads the 8-byte event header with MSG_WAITALL. Two calls can block without bound. The first is the connect: with a blocking socket, a listener whose backlog is full leaves the caller waiting in connect, and WaitMs never comes into play. The second is the final recv: poll only shows that some data arrived, and MSG_WAITALL then waits for all 8 bytes, so a peer that sends part of a header and stops also hangs the check.

I will create the socket with SOCK_NONBLOCK. A full queue should then make connect fail at once rather than wait, and the existing failure path returns false. I still need to check how the connect result is handled: a non-blocking connect on a stream socket can also report EINPROGRESS or EAGAIN, and both must count as unreachable, not as success. Once the socket is non-blocking, a single poll followed by a waiting recv no longer works, so I will read the header in a loop against one QDeadlineTimer built from WaitMs. Each pass polls with the time that is left and appends whatever recv returns, up to the 8 bytes still missing. EINTR from poll and EINTR or EAGAIN from recv retry the pass. A timeout, an error, or EOF ends the loop. The header is judged only once exactly 8 bytes have been gathered, with the same test as now: a non-zero object id and a size of at least 8. Using one deadline keeps the total wait bounded by WaitMs, even across retries and partial reads. The 12-byte send goes to a fresh socket buffer, so a short send from non-blocking mode is unlikely, and it would count as a failure anyway.

The test needs a listening socket whose queue has been filled by non-blocking client connects until connect fails. It is then checked with "-force", and the expected result is pcOffscreen, as for the silent socket, with the test finishing rather than hanging. The test helper must close those client sockets when it is torn down.